The pay-center confirmation screen still shows answers that it cannot display truthfully. Amounts with more than two non-zero decimals, such as 19.123, pass the check. Beyond that, a few fields get no check at all: the coupon value shown as "N元现金券", and each line's quantity and line total. A garbled or nonsensical confirmation answer should be refused as a whole. It should not appear with rounded money, a fractional coupon or a zero quantity, because the user is about to pay on the strength of these numbers. The cart screen needs the same rules for amounts and quantities.

Today `amountsUsable` checks the summary totals, each order's delivery fee and reduction, the optional discount row and each order's own total. It uses a local lambda built on `Money::fromAnswer`. That parser is lenient, so a value like "19.123" or the double 19.123 probably turns into some cent amount and passes. The check never looks at `promo_card_effect_params`, which the screen shows as a whole-yuan coupon. It never visits `item_details()` either, so a line quantity of 0, a non-number quantity or a broken `item_total_amount` goes through to the screen.

I'm switching to `Money::fromExactAnswer`. It allows extra decimals only when they are zeros, so "19.100" passes and "19.123" fails. A double passes only if its cents divide back to exactly the same value, so 59.9 still passes. I'm pulling this into a free `isAmount`, and adding `isQuantity`: an `AnswerChecks::isCount` value that is also greater than zero. A string quantity is trimmed before the comparison. I want these two at file scope rather than as lambdas because the cart controller should use the very same rules for item prices, quantities and recommendation and gift prices. The header probably needs to declare them. I'm not changing `fromAnswer` itself, since other callers may rely on its leniency.

The "no value" test used for the discount becomes a shared `none` lambda, so the coupon can reuse it. It treats absent, null or an empty string as missing. A whitespace-only string is not treated as missing here, unlike Money's left-out rule, so I keep the discount behaviour as it was. A coupon that is present must be a count, so "0" passes and means no coupon. Every line in every order must have a positive quantity and an exact line total, or the whole confirmation is refused.

Tests should pin down several cases:
- "19.123" as any summary or order field is refused, while "19.100" and the double 59.9 are accepted.
- A line quantity of 0 or "abc" is refused, while "2" and " 2 " are accepted, assuming `isCount` trims.
- A coupon of "5", "0", null or absent is accepted, and a fractional one is refused.
- A missing or garbled `item_total_amount` is refused.
- An empty discount string still counts as no discount row.